When test reporting is on, an unloading form writes only its "unload <form> <tag>" line to the report file. Its labels, buttons, pictures, actions and geometry at that moment are lost unless the program happened to take a snapshot just before. Tests that check what a window showed when it closed, such as final captions or label text, have nothing to read. I want each unloading form's own "form ..." line and its control lines written right after its "unload" line, in the same format snapshots use, so a closing window's last state can be checked.

Right now TestReportForms is the only thing that writes form state. It logs "snapshot <why>" and then loops over LoadedForms(). For each form it builds the "Name[Tag]" id and writes the "form" line with visibility, geometry, scale size and caption. Then it writes "picture" or "label" lines for named QLabels, "button" lines for named QAbstractButtons, and "action" lines for named QActions. The OwnerForm check keeps controls of nested forms from being counted twice. All of this sits inside the loop body, so there is no way to report one form alone. Form::UnloadOne can only write its "unload" line.

The simplest way is to move the loop body into its own function, TestReportForm(const Form*), declared in the header next to TestReportForms. TestReportForms then just logs the snapshot header and calls it for each loaded form. I would rather not have UnloadOne call TestReportForms: that writes a "snapshot" header plus every loaded form, which is noisy and says nothing about which form is going away. The new function checks TestReportEnabled() itself, so UnloadOne can call it directly with no guard. Taking a const pointer works as long as the accessors and findChildren are const, and OwnerForm(x) != f compares against a const Form*. That comparison probably still compiles, but I need to check OwnerForm's return type. The header gets a forward declaration of Form, and its comment should say that an unloading form's lines follow its "unload" line.

In UnloadOne the call goes right after the "unload" line and before Form_Unload runs. That captures the state before the unload handler changes anything. It also means a form whose handler refuses, and which then logs "kept", still has its lines written. That is acceptable, since they describe the form at the moment unload was attempted.

The existing report test checks that "unload frmChild 2\nunload frmMain \n" appear back to back. That no longer holds, because form lines now sit between them. The test should instead find "unload frmChild 2\nform frmChild[2] " and "unload frmMain \nform frmMain[] " and check that the child's comes first. That confirms the ordering and the empty-tag id format. The test's check that no "label frmMain" line appears should still pass, but I need to look at whether frmMain has named labels. Separately, TakeCommandLine on frmNewsrigServer is being made public, probably so a test can drive that start-up step directly.